After a busy trading day the order journal keeps more memory than it needs. Each batch sent to the journal thread carries its own copy of every order, although the order table and the account state already hold the same orders. Once a large burst is written, the journal's SQLite connection also keeps its page cache filled for as long as it stays open. Orders should be held once and shared with the journal, and a burst of writes should not leave the journal's memory use raised once the rows are in the database.

Today `send_orders_to_logger` takes the orders by value, and `log_message::Batch` stores them that way. Every update the app passes to the journal is a full copy of orders it already keeps in its order map and account state. On a day with thousands of fills, that is a second copy of each order waiting in the channel and then inside the logger thread. I want a batch to carry `SharedOrder` instead, a shared pointer to a const `Order`. Then the journal reads the very objects the table holds and needs no copy. The account-change test should pin this down by pointer identity. The pointers the journal receives must equal the addresses in `order_map()` and in `state().orders`, and the orders of an account the table does not list must still arrive.

The second cost is SQLite itself. After a big insert, the connection's page cache stays as full as the write left it, up to SQLite's 2 MiB, for the whole life of the connection. The journal stays open all session, so that memory never comes back. I want the logger to give those pages back once a batch is committed. I prefer that to shrinking the cache size. A tiny cache would slow the burst while it is being written, and the pages only matter during the write.

The test for this needs care, because `sqlite3_memory_used` counts the whole process. I take the baseline only after one row is in the database. By then the connection is open and the schema exists, so that startup cost is not counted against the burst. Then I send 5000 filled orders, each with an instrument and a transaction time so the rows have a realistic size. I wait until the count reaches 5001, and then expect memory to settle below the baseline plus 256 KiB. That margin leaves room for allocator noise but is well under the full cache. The release happens on the logger thread after the commit, so the memory check goes through `eventually` and not a single read.

Counting the rows needs its own read-only connection, opened and closed on each poll. That way its own cache never stays behind to distort the measurement. While the journal file or its table does not exist yet, the open or the prepare fails and the helper returns zero. The wait then just keeps polling instead of failing.

Changing the batch type touches every caller. In the journal tests each `send_orders_to_logger` call now wraps its orders with a small `shared` helper. The fixture's `journal` helper used to take `log_message::Batch` values. Since that type now holds pointers, the tests get a plain `OrderBatch` of account id and orders by value, and it is shared at the point of sending. The benchmark that builds batches has to build them with `std::make_shared<const Order>`. Any test that reads batches off the channel dereferences the pointer.

Inside the logger, the code that binds an order's fields to the insert probably reads through the pointer now. The path that keeps rows the journal could not write at quit also needs a look, so that it serializes from the shared orders. Because the orders are const, the journal can never change what the table shows, which is why sharing them is sound.